The container tests only cover the library's own containers. Nothing checks what a client gets when it writes its own container on the protocol and supplies just add, newIterator, remove and removeAll. It should inherit a working generic find, report tovContainer and tovIterator as its identities, and be released correctly through the base class's pool operators. A lookup whose element comparison throws must still give back its iterator's memory. The string tests also need the same exhaustive class-identity check, and they currently make scattered isA and className assertions instead.

The containers test file has a local template, expectChain. It takes an object and the list of class names it should answer to. It walks every known class-name constant and expects isA to be true exactly for the names in the list, matched by pointer. A copied string of the first name must be rejected, and className must return the first name. The check is useful beyond this file, because the string tests hand-roll weaker versions with isA on two or three names and a className comparison. I want to move the helper into a shared test header and include it in both files. The <algorithm> include here was only needed for the helper's std::find, so it goes away with it.

Once the helper is shared, I call it with an explicit tovObject template argument and list tovObjectClass in the chains. Queries made through a base reference then reach the virtual isA and className, which is how a client sees them. The existing ClassIdentity calls stay as they are, and the shared header has to keep accepting them.

The real gap is a client-written container. Every container the library ships overrides find with its own chain or bucket lookup. Nothing exercises tovContainer's generic find, which has to walk newIterator's iterator and ask each element. Nothing confirms that a subclass which declares no operator new or delete is allocated and freed through tovContainer's. So I write a small fixed-capacity container of four slots, with a nested iterator derived from tovIterator. It overrides only the pure protocol: add takes a reference with up, removeAll drops each with down, remove simply returns false, and newIterator places the iterator in getPool(). It deliberately does not override find, isA or className.

The test has several checks. The container and its iterator should report exactly tovContainer then tovObject, and tovIterator then tovObject; the iterator is reached through a tovIterPtr. find with a key equal to the second item should return that item, and a key matching nothing should return null. The edge case I care about most is exceptions. I add a third element whose isEqual throws std::runtime_error, which needs <stdexcept>, then look up a missing key so the walk reaches it. The lookup has to throw, and afterwards the pool's used memory must equal what it was before. That proves the iterator allocated inside find was released during unwinding rather than leaked. Finally, dropping the container's last reference must bring the pool's usage back to zero. That shows tovContainer's operator delete returned the block at Quad's size.

The container and its iterators live in the fixture's pool, so umem is a direct measure of their leaks. The array of four is enough for the three adds, and I do not guard overflow because the test never exceeds it.

In the string tests I drop the ad hoc identity assertions and add one test. It runs the shared check on an element, a handle, a named object and the table, whose chain runs through tovHash and tovContainer. It also confirms that each of the element, handle and named object compares equal to itself and has an objcmp of zero with itself.